Every sink the route decoder drives has to spell out the same do-nothing members (countsSessions set to false, plus empty session, withdrawn, beforeRead and batchDone), even when it only cares about paths. Each new sink copies this boilerplate. When a sink misses a member or gets a signature wrong, the compiler error comes from deep inside the decoder's templates. Sinks should declare only what they use, and a sink that is incomplete should fail with one clear message that points to the sink documentation.

Today the sink header only documents the members a sink must have. Each sink then defines all of them itself, and most of these definitions are empty. LineSink, SessionSink, PathSink and the test's TakenSink each carry the same block of stubs and override one or two of them at most. The decoder is templated on the sink and calls the members directly. A missing member therefore shows up as an error inside some detail function, far from the sink that caused it.

I will give the header a plain base struct that holds the default members: countsSessions as a false constexpr, and empty session, withdrawn, beforeRead and batchDone. Sinks derive from it and shadow only what they need. LineSink keeps its own beforeRead, PathSink its batchDone, and SessionSink its session and withdrawn. The functions are not virtual. The decoder knows the concrete sink type, so name hiding is enough and the calls stay inline. A virtual interface would cost an indirect call per path, and the point of the template design is to avoid that. The header then needs type_traits and utility.

Next to the base I will add an IsSink trait that uses void_t to check every call the decoder makes. That covers beginPath, asn on the returned Path, endPath with that Path, countsSessions being convertible to bool, session, withdrawn, beforeRead and batchDone. decodeRecord will static_assert on the trait and name sink.h in the message. Every existing sink should still pass once it derives from the base. A good test is that those sinks compile and produce the same output as before, which the TakenSink test probably already checks. Deleting beginPath from a sink should then trip the assertion.